The container placement, hit-test and child-management tests hard-code `char16_t` string literals (`u"..."`) for every attribute string and name lookup. They pass these to `ApplyAttributes`, `Make`, `GetInterfaceByName` and `FindControlByName`. This ties the tests to a build whose character type happens to be `char16_t`. In a configuration where the library's strings use a different wide character type, these tests stop compiling, even though nothing they check depends on the encoding.

The tests should build and pass under whichever character configuration the library is built with. Their coverage and expected results should stay exactly as they are.

Every test in this file builds controls from attribute strings: float, pos, relativepos, inset, mousechild and name. It also queries them by name through `GetInterfaceByName` and `FindControlByName`. Each of those strings is currently spelled with the `u` prefix. That only works while the library's string parameters accept `const char16_t*`. Once the character type follows the platform configuration, as the `TEXT` macro does on Windows, a `u""` literal no longer converts to the parameter type and the file fails to build. The failure is in the test code, not in the containers under test.

The neighbouring test files for DateTime, the builder sources and manager painting are moving the same way. They switch their literals to `TEXT("...")` and replace `std::u16string` comparisons with a `WString` type from a support header. To stay consistent, I use `TEXT()` here too rather than hand-picking `L""` or adding a custom macro. `TEXT()` expands to whatever prefix matches the build, which is exactly the property these call sites need.

Two spots need care beyond a mechanical prefix swap. The first is the `ExtremeOffsetsAndSizesSaturate` test, which builds its `wide` control's attributes from two adjacent literals. `TEXT()` prefixes only the single literal it wraps, so both halves must be wrapped. Wrapping only the first would lean on the rule that an unprefixed literal adopts its neighbour's prefix, which reads as a mistake. The trailing space at the end of the first half must survive so that `pos` and `relativepos` stay separated. The second is the empty attribute strings passed to `Make`, which become `TEXT("")`. `Make` still receives an empty attribute list, and the non-floating child still falls to the inner rectangle.

This file never compares against `std::u16string` or builds strings of its own. It only passes literals and checks rectangles, pointers and flags, so it probably needs no string-type header. I'll still confirm that `TEXT` is reachable through the existing includes in every configuration, rather than assume it. I'll also grep the file for any remaining `u"` or `u'` so no stray literal breaks the build later. The `RECT` values, the `Accept` callback and the `UIFIND` flags are untouched.

The expected numbers must not move. Examples are the floating rectangles such as {170, 85, 190, 95} for the negative offsets, the inner rectangle {7, 8, 191, 90} under the 7,8,9,10 inset, and the saturated width of 2147483647. The hit-test outcomes for under, over and edge stay the same, as does the deferred deletion of `child` on `WM_UI_DEFERRED_DELETE`. If any of these changed, the literal conversion would have altered meaning, for example by splitting or merging an attribute.

What the tests should pin down therefore stays the same. Floating children are placed against the item rectangle, ignoring the inset. Relative positions follow the parent's growth. Extreme values saturate instead of overflowing. The topmost floating child wins hits, and `mousechild` and visibility are respected. Removed children live until the cleanup message. The new requirement is only that this file compiles in every character configuration the library supports. Building the suite in each configuration is the check, and passing with unchanged expectations shows the conversion was faithful.